When there's no diskette in drive A, the copy-from-disk dialog shows only "device not ready" with no further detail. On this platform, A: is really a folder: either one set in the settings or a removable volume found automatically. A user therefore can't tell which folder was checked. The message should name that folder, or say that no removable disk was found.

Today BtnStartClick calls DiskInDrive('A'). If that fails, it shows a fixed Greek text about A:\ not being ready. DriveFolder has a new fallback for A: when no Drives setting exists. It picks the first mounted volume under /media/<user>/ or /run/media/<user>/. HoldsMedium now accepts any ready, readable folder, so an empty floppy counts as present. With this much happening behind the scenes, a bare "not ready" hides which folder was looked at, or that none was found. So I ask DriveFolder('A') for the folder and put it into the message through a %1 placeholder. I use QDir::toNativeSeparators for the path. When the result is empty, I put in a short phrase saying no removable disk was found. I'm moving both texts into named constants so the long literal doesn't sit inline.

Tests need to map A: to a folder that doesn't exist. They should then expect the exact text with that native path inside the parentheses. A second test should check that an empty mapped folder now copies nothing and reports completion. The automatic case, with no removable disk mounted, still needs a look in tests.